Several test files each keep their own copy of a do-nothing container reader and their own loader for the starter catalogue. The copies have drifted: this file's stub still declares the zip-reading method with a different signature than the one another test file uses. The test files should share a single version of each, so they cannot fall out of step again.

Right now this test file builds `Starter()` itself. It holds a function-local static `MasterDb` made by creating a `TestApp`, importing `data/starter.csf` quietly under `EXPECT_TRUE`, and copying out `t.app.master`. It also defines its own `NoContainers : ContainerReader`, where every method returns `MakeError(err::kBadFileMode)`. The problem is its `ZipEntries` override, which takes a `std::function<bool(std::string_view)>`, a `std::uintmax_t` and a `std::map`. Another test file overrides the same method with `const ZipLimit&, const ZipTake&`. Both cannot match the current `ContainerReader`, so this copy is probably stale and fails to compile because of `override`.

I'll delete both local definitions and include `exchange/NoContainers.h` and `support/StarterCatalogue.h`. `Starter()` becomes a one-line wrapper that returns `StarterApp().master`. Keeping the local name means the test bodies don't change, and the other file keeps its own `StarterCatalogue()` name the same way. The shared `StarterApp()` should still check the import result. It also has to return an app with static lifetime, because callers now hold a reference into its `master` rather than a copy. The shared stub has to track the current `ZipEntries` signature, and I still need to confirm it keeps refusing every call with `kBadFileMode`. No new test is needed in this file: the existing tests compiling and passing against the shared pieces is the check.